Each program image class (hub, Vistor, Pelna and the others) repeats the same revision and byte storage, program stream load and save, and service-key list streams. The duplicates can drift apart, and adding a new panel family means copying them again. The wanted outcome is that this shared behaviour lives in one place and each image class keeps only its own layout and rules.

Today THubProgramData holds its own FRevision and FData vector, sized kImageSize and zero-filled. It writes LoadProgramFromStream and SaveProgramToStream as thin calls to ImageLoadProgram and ImageSaveProgram with kFamilyByte. It also has private At and Zero helpers and public Revision and Bytes accessors. The Vistor and Pelna classes repeat the same stream pair and add the service-key list load and save over a subspan of their data. I am moving all of that into a common base in the shared image header. The base is built from the family byte, the revision, the image size and, optionally, a key-list offset and size. The hub passes no key list, so it reports none. ClearProgram becomes a pure virtual that each image overrides, because what survives a clear differs: the hub keeps bytes 0 to 15.

The stream constructor still fills from position 1 when the stream size is greater than 1, so FData and FRevision must stay reachable from the derived class. I also need to check that callers of the hub's At and Zero now resolve to base members. A free-helper approach would leave the duplicated wrappers in place, so I prefer the base class. Tests should pin down the load rules. A wrong family byte, or an empty or absent stream, must return false and leave the image unchanged. A good load must zero the image, then fill it from position 1. A save must write 0x40 followed by the 256 bytes.